The season window's region check accepts text that is not a number. "44,13" passes as latitude 44, because only the leading digits are read. Exponent forms are misread too: "1e38" counts as 1 and "4.6e1" as 4. An entry should count as outside the region unless it is wholly one finite number. When the number is written with an exponent or in hexadecimal, the check should judge its actual value.

Today `within` makes two separate readings of the entry. It uses `atof` only to reject values that are not finite or exceed `FLT_MAX`. It takes the integer part it compares against `low` and `high` from `leadingInt`, which stops at the first non-digit. So trailing junk like ",13" or "°N" is ignored, and an exponent is dropped, which puts "1e38" inside the range. The one-day check and both calculation windows are moving to the shared `entryFloat`, so this check should apply the same rule: only text that is wholly one single-precision-finite number is tested at all. That shared rule also covers the old `FLT_MAX` test, so `<cfloat>` is no longer needed here.

For the integer part, I keep `leadingInt` when the text has no e, E, x or X. That way plain decimals such as "  44.1330" or "-123.2140" are judged exactly as before. Otherwise I take `trunc(atof)` and hold it as a double, so a huge value compares correctly without going through an int. Tests should pin down the following: "44,13", "nan" and "1e999" are rejected; "1e38" is out of range; "4.6e1" counts as 46; the plain decimals keep their old integer parts.